When an editor edit is undone, other code sometimes needs to hear of it, for example to put back state that was kept beside the text. Today there is no way to tie an action to one undo step. The editor should let callers attach a callback to the step being built, and run it whenever that step is undone.

The editor class wraps QsciScintilla and already offers byte-level helpers such as setBytes and replaceAllBytes, but nothing that hooks into undo. Scintilla has a container undo action for this. SCI_ADDUNDOACTION puts a token into the current undo step. When that step is undone, SCN_MODIFIED reports SC_MOD_CONTAINER together with SC_PERFORMED_UNDO and passes the token back. So I keep a QHash from token to std::function and hand out tokens from an increasing counter. Callers never see the token; they pass only a closure.

SC_MOD_CONTAINER is not in the modification event mask by default. The first time a marker is added, I OR it into the existing mask rather than replacing the mask, and I connect the SCN_MODIFIED handler once, guarded by the hash being empty. Until then, editors pay nothing extra. The callback runs inside the change notification, before the caret is placed, so the comment on the function must warn callers about that. Tokens whose callback is empty are skipped, and markers are never removed. A test should confirm that undoing a step that carries a marker runs its callback exactly once, that undoing a step without a marker runs nothing, and that after a redo followed by a second undo the callback runs again.